When a run costs a sequence of calls, a bono whose expiry date has passed stays in the registry and keeps being spent on later calls. That makes the cost too low for anything after the expiry. The registry carried from one call to the next should drop every bono whose expiry is before the new call's start, as the program would if it ran at that moment. The user should get a warning naming the bono, its alta date and its expiry date, so the change in cost can be explained.

Right now `LlevarRegistro` takes the previous call's end and the next call's start. It does only one thing: it calls `r.Reset()` when `ini` is after `finAnterior` and `cCosteo::SeRellenaEntre` says a billing period began between them. Nothing looks at expiry, so a bono whose `BajaPer` date has passed survives. It is also never called for the first call, because `Recorrido::CostearLlamada` calls it only when `m_FinAnterior` exists and the call does not start before it. `CostearCandidata` likewise skips index 0. So a bono that is already expired before the first call is never removed either.

I'll make `finAnterior` a `std::optional<double>` and call the function for every call, including overlapping ones. The expiry sweep depends only on `ini`. The period refill still needs a real previous end that is `Antes` the start. The sweep walks `r.Count()` entries and calls `r.Limpiar(Variant(i))` on each one that `EsFecha` and is before `ini`. The index advances only when nothing is removed, because a removal probably shifts the later entries down. Entries whose expiry is not a date are kept. Before each removal, an optional `AvisoCaducado` callback gets the trimmed name, the alta and the expiry. That keeps the function free of output. `CostearLlamada` prints the message with the line number after `m_Progreso.Borrar()`, while candidate costing passes no callback. I'll also switch the overlap test to `Antes`, so both comparisons use the same rule.

The header needs `<functional>`, the new signature with a defaulted callback, and an updated comment. The candidate caller must pass `std::nullopt` for the first call. Tests should cover these cases: a bono that expires between two calls is gone for the second call and the warning is printed once; an expiry equal to `ini` is kept; an expiry before the first call is removed; several expired bonos in a row are all removed; and an overlapping call still gets the sweep but no refill.